SaverModule's accessors have generic names (store, catalog, lookGuard, activity, log, stageDirectory). At call sites like the saver view or test fixtures, it is hard to tell these apart from the caller's own members of the same kind. They should read clearly as module-owned objects.

Today SaverModule hands out its lazily built objects through store(), catalog(), lookGuard() and activity(). Each body runs once under a std::call_once guard. Next to them sit the inline log() and stageDirectory(). These generic names probably blur at the call sites. MurelSaverView calls module_.log() and module_.activity() beside its own state. A test fixture defines its own store() that just forwards to module->store(). I want every such accessor prefixed with "saver", so a call site says plainly that it reaches into the shared module. I am not adding wrappers or aliases, because keeping both spellings would leave the ambiguity in place.

The bodies stay untouched, including the call_once guards, the catalog fallback and the look-guard log line. Only the names change. I also rename these:
- the declarations in the header, including the inline saverLog() and saverStageDirectory()
- every call in MurelSaverView
- the module tests

The fixture's own store() helper can keep its name and forward to saverStore(). I leave center(), readLibrary(), shared() and takeHostLivenessLog() alone. The tests should still pin down these behaviours under the new names:
- repeated saverLookGuard() calls build one guard
- saverActivity() returns the injected activity
- saverCatalog() falls back silently